The scripting host code does not follow the project's formatting style. Switch cases put the body on the same line as the label, and many lines run too long. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In kindName, each case of the switch over platform::ScriptedDialogService::Kind has its return on the same line as the case label, and the labels sit at the same depth as the switch. The other script files have the same kind of problem: long throw StepFailure lines, long QTest::mouseClick calls, a dense table of key names, and long stream expressions. This looks like a tree that was never run through the formatter at the current column limit and case-indent settings. The fix is to run the formatter over the whole set of files rather than editing them by hand, so the result matches what the tool produces.

In this file, the cases get indented under the switch and each return moves to its own line. The strings "error", "information", "question", "search list" and the fallback "?" must not change, because reports print them. No new test is needed. The existing tests should still pass, and the formatter check should now report nothing.